The ledger-opening and ledger-making paths in the shell still touch the real filesystem directly. They do this for existence checks, link checks, folder probes, temporary sweeps, and when they open or create the durable book. Each session carries its own disk handle, but these paths ignore it. As a result, a session pointed at a different disk, such as one used in tests or one that injects failures, only partly goes through it. The goal is for opening by name and making a new ledger to do every filesystem touch through the session's disk. That way, behaviour and failures can be reproduced and exercised consistently.

Today `openByName` and `initLedger` mix two worlds. The durable book is opened and created with `Fs()`, the process-wide disk. The surrounding probes have no disk argument at all: `PathExists`, `IsDir`, `heldIn`, `interruptedMaking` and `SweepTemporaries`. So does the `Lstat` that refuses to follow a link in the ledgers folder. The session already holds `s.disk`. Anything that swaps it, such as a fake or fault-injecting disk, sees only part of the traffic. The existence check may then disagree with what the book open finds. An injected failure in a probe also never fires.

The fix is to thread `*s.disk` through every one of these calls. The base helpers are losing their `Fs()`-defaulting overloads: the wrappers for `MakeDirs`, `SyncDir`, `FolderFlushed` and `LinkOrMove` go, and temporary-name handling moves out of the general files code into `base/temporaries.h`. So this file needs that header for `SweepTemporaries` and `IsTemporaryName`, and every call must now pass a disk explicitly. I could keep a thin `Fs()` fallback here. That would leave exactly the split this change is meant to remove, so I pass the session's disk everywhere. That includes the helpers `interruptedMaking` and `heldIn`, which must take a `Disk&` and use it for whatever they read. Those definitions, and any other callers of them, need a look.

The logic itself stays as it is. `goodLedgerName` still gates the `Lstat`, and a name that fails it gets an empty `FileInfo`. A link at the ledger name is still refused. A folder without the carrier descriptor still gets the "no ledger" note and is left alone. A temporary name, or a folder that is not a killed making, still returns `exists()`. `clear` still feeds `o.replace`, and `errFileExists` from `Create` still maps to `exists()`. The sweep of temporaries in the parent still runs only when the parent exists, and still spares the lock name. Only where the bytes are looked for changes.

There are edge cases worth keeping in mind. The `Lstat` is now `s.disk->Lstat`, so a fake disk must report link kinds for the refusal to trigger. `PathExists` on the real disk and on a fake must treat a dangling entry the same way the code expects. The seat-carrying and reuniting paths in sibling files get the same treatment, so opening a mirror seat also stays on one disk end to end.

Tests should run a session on an in-memory or failure-injecting disk and check a few things. Opening a ledger by name finds it there and not on the real filesystem. A link placed at a ledger name on that disk is refused with the link message. A non-carrier folder yields the "no ledger" note naming its contents. A half-made folder from an interrupted making is cleared and replaced. Failure points in the existence check or the sweep surface as errors rather than being skipped.